A handle opened on relative roots should keep answering from the tree it was opened in, wherever the host process moves afterwards. Today, on systems that cannot give a thread its own current directory, a handle whose host has changed directory refuses searches with -1 and tells the caller to search another way. That makes the service unusable for hosts that change directory. We want searches after a move to return the same lines as before the move on every system, never lines from another tree and never a refusal.

The open-roots tests run searches through a local search helper. It fills a SearchOptions for a fixed-string pattern, calls serviceSearch, walks the cursor with resultsNext, and formats each result as "path:line:text", or returns "rc=N" alone when the search does not return 0. One test, WithoutThreadsOfTheirOwnAMovedHostIsNotServed, turns on refuseAnchorThreadsForTest from the corpus anchor header. It then checks that after a ScopedCwd move the search yields exactly "rc=-1", and that it works again once the host is back. That test encodes the behaviour I want to remove: a moved host on a system without per-thread directories simply isn't served.

The fix belongs in the layer where relative paths are resolved. File operations such as statPath, FileHandle::openRead, openRegular, createExclusive, listDirectory, createDirectory and renameOver resolve against a path base descriptor rather than AT_FDCWD. anchorPath no longer defaults its base, so every caller has to say what it resolves against. A corpus then looks its paths up relative to where it was opened, and doesn't need a per-thread directory to stay correct. I prefer this to keeping the anchor threads and refusing when they are unavailable. That workaround only detects the move; it cannot serve through it. With no refusal left, the test pinning rc=-1 has nothing to check, and refuseAnchorThreadsForTest probably goes too. This file then no longer needs the corpus anchor include.

Other tests that relied on process-wide state need a look. The kiln lookup test used to cd below the root and clear process caches. Instead it should load a corpus from below the root and then leave that directory. Lookups of "b.c" should succeed through that corpus and fail through the one opened at the root. Reconcile worker counts take settings read explicitly rather than reading the environment at call time. The failed-reload test can't rely on a strict charter any more; it can make the walk fail by lowering the descriptor limit so that no open succeeds.

Because several test files format search results the same way, I am moving the search loop into a shared helper, testing::fixedStringLines. This file keeps a thin search wrapper around it, so the existing assertions are unchanged. The remaining test still checks that a search from elsewhere equals the search from the root. That is the property the task asks for, so it stays.